The operation race that runs a tool body against cancellation and a deadline is written out by hand. The Rust script runner has a near-identical copy of the same machinery: a wakeup, the body started as a stoppable task, a subscription to the token's notifier, a loop that checks for an abort, polls, sleeps and yields, then stops the body and restores throw-on-cancel. The two copies can drift apart, and a fix in one can miss the other. I want one shared racing routine for both callers, with each caller keeping only its own rule for who wins and its results unchanged.

Today race_operation turns off throw_if_cancelled and makes an async::Wakeup. It starts the body with Stoppable<ToolResult>::start, with "internal failure" as the failure value, and subscribes the wakeup to token.notifier(). It then loops. Each turn it checks the coroutine's cancellation state. It flips a thread-local coin to decide whether cancellation or the body is looked at first. The body's own end wins over the deadline. If nothing has decided, it waits on the wakeup until the deadline and then yields. After the loop it stops the body and waits for it. It turns throw-on-cancel back on only when the loop did not end by abort, and returns either the outcome or Cancelled. The script runner in another file has the same skeleton around a poll_random decision. Only the decision differs between the two.

The plan is to move the skeleton into a templated race in the header that already holds Stoppable, Wakeup and yield. I'll rename that header from stoppable.hpp to race.hpp, since its purpose becomes the race as a whole. race takes the body, the failure value, the watched notifier, the deadline, and a decide callable that gets the running Stoppable by reference and returns an optional outcome. It returns nullopt only when the awaiting task was aborted. In that case it leaves throw-on-cancel off so the task can end quietly. Otherwise it turns throw-on-cancel back on and returns the decided value.

I considered passing two predicates and a fixed order into the helper. The orderings differ too much for that: a coin flip around a fixed body-before-deadline order here, and poll_random over three sources in the script runner. A decide callback leaves the choice with the caller and keeps the loop in one place.

In race_operation, decide keeps the old order exactly. On a heads coin a cancelled token returns Cancelled first. Then an ended body returns running.take(). Then a passed deadline returns Timeout("operation"). On tails, the cancellation check comes last. One behaviour shifts. Before, a cancel found by the loop left outcome empty and fell through to Cancelled. Now decide returns Cancelled directly, so the value is the same. The lambda captures token and deadline by value. It uses the function-local static thread_local coin without capturing it, which is fine because thread storage duration needs no capture. An empty result from race means abort. The operation task sends nothing in that case, so returning Cancelled there is only a placeholder. The includes change from stoppable.hpp to race.hpp. The script runner follows the same pattern, with its comment about killing the loser's group moved above its decide.

Edge cases to keep in mind are these. An abort can arrive while the racer is awake, and it is caught by the cancellation_state check at the top of the loop. An abort can also arrive while it sleeps, and then it shows up as Wake::Aborted. In both cases the body must be stopped and awaited before race returns. The body's end and the deadline can also fall on the same wake-up, and then the body must win. Other callers of stoppable.hpp still need a look for the rename.

Tests should pin down five things. A finished body returns its own result even when the deadline has passed. A passed deadline with a running body gives Timeout, and the body is stopped by the time the call returns. Token cancellation gives Cancelled. Aborting the awaiting task returns nullopt without throwing. Both callers behave as they did before.